In town, choosing the inn, the shop or the temple from the castle menu only shows a "not open yet" message, so a party cannot rest, buy or sell, or get members healed. These three places should open like the tavern. Each should list its choices in the town menu, ask for a party member when needed, and let Esc or Backspace step back. This makes the core town services playable.

Right now the Town class only asks for a party member when its own pick_ is set, which is how the tavern works. MenuLines, MenuCaption, KeyLine and Choose fall through to nothing for the inn, the shop and the temple. ChooseCastle only posts "まだ開いていません" for them. I'll give Town one member each of Inn, Shop and Temple, constructed with *this the way training_ is, plus a common ServicePlace base. Service(place) maps a place to that object and returns null otherwise. The non-const overload goes through the const one with as_const, so the switch lives in one spot.

PickingMember stops being inline. It has to report true either when pick_ is set or when the current place's service is asking. Every dispatch point consults Service, and Esc/Back in a service place calls Back() and stays, instead of picking a line. The castle still requires a party before going in, and the temple keeps its "nobody inside" check. The panels need menus for the three new places. The test should pin that the temple opens when someone needs help, and that Esc returns to the castle.